The recorder and the rate change need fixes. A burst of many rate changes can lose or mix up where the file restarts. Under a file-size limit, with SIGXFSZ left at its default as in a normal console, the process ends instead of the recording stopping with a message. The recorder also opens whatever the path names: a FIFO, a device, a symbolic link to someone else's file, a file another board is recording into, or a file this process has mapped. It should refuse each of these at once, give the reason and leave the file alone. Separately, a rate the PC sends as a single just above 384000 Hz must be refused, not rounded into range.

Today the recorder's test quietly sets SIGXFSZ to SIG_IGN before it runs, so a write past RLIMIT_FSIZE just fails with EFBIG. That hides the real behaviour: a console leaves the signal at its default, and there such a write kills the process. I drop that line and assert at the start of each row that the signal is still SIG_DFL. The "a file-size limit" row must then pass only if the recorder never writes past the limit, and says "recording stopped" once.

Rate changes are queued as marks the writer catches up on, and the writer may lag behind only MaxRateMarks of them, currently 16. If many changes land inside one stretch that the writer takes from the ring at once, the marks run out. I raise that limit to 1024 and add a row with 400 changes, 7 frames apart, starting at frame 100. The changes cycle through 48000, 8000, 44100 and 16000. The last change is at frame 100 + 399·7, so 5000 − 100 − 399·7 frames must be written, and the header must show 16000 Hz, which is Rates[399 % 4]. To make the restart point checkable, I test the file's first sample against the frame value at the last change. With no change it is −2048/2048.

I also want every sample in the file to be one the converter could give, finite and in [−1, 2047/2048]. The frame's second channel was −v, and that reaches +2048, which is out of range. So I push −v − 1 instead, and a stray or garbage sample now shows up as a failure.

The second problem is what the recorder opens. It creates by path through sf_open, so it follows links and happily opens special files. Opening a FIFO with no reader blocks. Writing a device or a linked file damages something that isn't ours. Truncating a file that this process has mapped can fault on a later access. Re-creating a file another board is still writing corrupts both recordings. Rather than sanitise the path text, I move create onto a descriptor the recorder opens and checks itself: sf_open_fd with SF_FALSE, after an lseek to 0, because libsndfile starts writing at the current offset. The refusal reasons are "is a FIFO", "is a device", "is a symbolic link", "another board is recording into it" and "it is loaded in this process". A new test puts each of these at the target path and expects open to fail with that reason. The victim file behind the link must keep its content, and any regular file must be unchanged. The other board's file must still hold its one frame, three samples, after it closes. The mmap is undone after its row. mknod of a character device probably needs privilege, so that row may need a look on unprivileged runners.

For the board's rate, the DSP program can ask for any rate in the board's range, and for anything above the top it gets the top. I add rows for 200000, which runs as asked, and 1e6, which runs at 384000. In the loading test, the value is compared as the PC sent it, a single. 384000.03f must be refused with "a sampling rate of 384000.03 Hz is refused" rather than rounded down to 384000. The refusal message has to print enough digits to show that value.